When the editor sends a page to the browser, a failure is only caught if it happens straight away. If the desktop's opener (xdg-open, for instance) starts fine but then cannot find or run a browser, the editor counts it as a success. The teacher is never told that the page did not open, or where it was saved. The editor should notice these later refusals and say where the page is.

Today Navigateur::Ouvrir returns a bool synchronously. The editor shows its "Aucun navigateur" message only when that bool is false. An opener such as xdg-open reports through its exit status whether a browser actually took the file, and that status only arrives after the process has run. So a synchronous yes/no can't carry the real answer. I'll change the interface to take an echec callback that runs on the GUI thread, either now or later. I'll also add a NavigateurBureau that starts the given program, or xdg-open when none is given and it is on the path, and watches how the program exits. Without such a program it falls back to Qt's own opener. NavigateurScripte takes the same signature.

Because the callback may fire after the window has closed, the caller in EssayerPage needs to guard with a QPointer. It should also stop the temporary folder from being auto-removed, since the teacher is now being told where the page lives. A test should run NavigateurBureau with /bin/true (no failure), /bin/false (failure) and a missing program path (failure). It should pump events until the processes are gone, so that a non-zero exit and a start failure are both reported.